Harmonic marker labels in the piano roll cells are cleaned up by simply deleting curly braces from the marker text. This can show raw or inconsistent markers that differ from how progression tokens appear elsewhere. The cell labels should show markers in the same canonical form the harmony code uses, so they read consistently.

When a cell has no explicit marker, PianoRollComponent::getCellLabel fills label.marker from harmonicMarkerText (chord.marker) and strips every '{' and '}' with removeCharacters. That is an ad hoc cleanup local to the piano roll. It only knows about braces. It can also differ from how the harmony layer turns a marker token into display text, and it will drift if the token syntax grows. I'd rather route the text through a shared helper in harmony/ProgressionTokens.h, markerLabel, so the display rule lives next to the token format. The other option is to add more character stripping here, which repeats the parsing logic.

I still need to check that markerLabel handles empty input and markers without braces the way removeCharacters did. A label that is already set must still win, and the existing isEmpty guard keeps that. A test should pin down braced, bare and empty markers and compare the labels with what the harmony code produces for the same token.